Closing a plug-in instance can crash. The base class deletes the editor only in its own destructor. By then the derived plug-in's members are already gone, yet the editor's controls still point into them (Tavrinel's preset tree is one example). Replacing or deleting the editor is also not ordered against the host opening, idling or closing the editor window on the GUI side. The editor should be torn down while everything it uses is still alive, and its lifetime should be serialised with the host's window handling, without involving the audio thread.

Today mGraphics is a raw pointer. ~IPlugBase calls IGraphicsLink::Delete on it and nulls it. AttachGraphics takes mMutex, deletes any different previous editor, pushes every parameter's normalised value, calls PrepDraw and then stores the pointer. Because base destructors run after derived ones, a plug-in like Tavrinel has already released its own members when the editor dies. Any control that touches them during teardown reaches freed memory. The only lock is mMutex, which the audio thread also uses, so it is the wrong thing for the host's editor open, idle and close to wait on.

I'll make ownership explicit with a unique_ptr and a deleter that calls IGraphicsLink::Delete. The deleter is defined out of line, so the header never needs IGraphics complete. I'll add a public DetachGraphics that a plug-in calls first thing in its destructor; Tavrinel does this. The base destructor also calls it, which is then a harmless no-op. A separate mEditorMutex, exposed through GetEditorMutex, guards editor lifetime. The lock order is always the editor mutex first, then the plug-in mutex, and the audio thread never takes the editor mutex. The host wrapper's open, idle and close paths probably have to take it too; that still needs a look. AttachGraphics now takes the editor mutex. A caller already holding mMutex, such as plug-in construction, must therefore not overlap host idling, and I'll document that.

Edge cases: null is still ignored. Re-attaching the same pointer must not delete it, so both the reset and the adopt are guarded by a pointer comparison. Tests should check four things: a derived destructor that calls DetachGraphics destroys the editor before its members; attaching a new editor deletes the old one exactly once; re-attaching the same one deletes nothing; and GetGraphics returns null after detaching.